When a connection overflows and shuts down, the pending-action queue is wiped, including the front action that is still in flight. Its completion then probably removes the wrong entry. The in-flight action should survive the shutdown. The sync server test's argument list also needs to match the project's formatting.

In the connection code, the overflow path increments overflows, sets open to false, clears actions and calls shut(). The front action is already in flight, and its completion is what takes it off the queue. Clearing everything means that completion probably pops something it doesn't own, or pops from an empty queue. I keep the front action and erase only what follows it, with a comment saying why. I still need to check that actions can never be empty when this path runs, because begin() + 1 would be invalid on an empty queue.

In SyncServerProgramTest, ServesRoomsWithItsOwnCertificate, the PeerProcess constructor call is wrapped in a way the formatter rejects. I rewrap it so that "server" and program() share one continuation line and the argument list sits on the next. The arguments themselves stay exactly the same: port 0, cert-out to server.pem, version 1.2.3, room size 2. A regression test for the fix should force an overflow while an action is in flight and check that its later completion leaves the queue consistent.